Form2 and ProgressForm each have their own copy of the rule that neither Escape nor the close box may end the window while long work runs. Both should share one implementation, so that the two windows behave the same and fixes to this rule land in one place.

Today Form2 keeps an extracting_ flag, and ProgressForm keeps a running_ flag. Each overrides reject() to do nothing while its flag is set. Each overrides closeEvent() to ignore the event while its flag is set. Form2 also exposes extracting() to the test. Each form sets its flag by hand around the long call, ExtractImage or run_build, and clears it afterwards. The same logic is written twice. If the long call throws, the flag is never cleared, which is probably a trap.

I'll move this into a base class, HeldDialog, that both forms derive from instead of QDialog. It will have a hold_open_while method that runs a callable with the guard raised, and a working() query. The base class's constructor has to accept the parent and window flags, because both forms pass custom flags. Lowering the guard should be exception-safe, so it happens on every exit path. Form2's test switches from extracting() to working(). That test should still check that close() and reject() during the extraction leave the window open, and that accept() afterwards closes it.